The million-deep and large-scale stress tests always run at full size, with depths and counts of 1,000,000 or 100,000. That makes them slow on weak or emulated machines and in sanitizer builds. These sizes should be adjustable, so the whole suite can run in reasonable time anywhere, while the full scale stays available.

In this file two tests have fixed sizes. MatchScale.DeepChainsOnSmallStack builds a query chain of 100000 and a graph chain of 1000000. MatchScale.DeepExpressionsOnSmallStack nests a million negations and lists. The other scale tests use the same kind of literals. I want one shared helper, `scaled()` in a new test_scale.h header, that every suite calls. That beats picking a smaller constant in each test, because the full size can still be turned back on in one place. The helper returns a size_t, and these tests hold ints, so I cast the result back with static_cast<int>.

The edge cases are assertions that hard-code the full size. Elsewhere a check on "t999999" and a count of 1000 ids need rewriting in terms of the scaled depth. In this file the loops only use the variables, so probably nothing else depends on the literal numbers, but the expectations still need a check. At full scale the tests should behave exactly as they do now. At a smaller scale they should still pass and still run on the small stack.